Several game test fixtures each copy the same setup and teardown: embedded files, platform init, globals reset, particle list, 640×480 graphics, a seed, and game state 3. The copies have already drifted apart. They should share one common base that takes only the seed.

Today GameExtras derives from testing::Test and repeats the full SetUp: RegisterAllEmbeddedFiles, PlatformInit, ResetProgramGlobals, FRlogic::Setup, CreateParticleList and ClearList, Graphics at 640×480, SeedRnd(11) and EstadodeJuego = 3. Its TearDown clears the headless flip hook and resets. GameCore and GameProgress carry the same block, and EndOfGame has a near copy. The copies have drifted. GameExtras calls CreateParticleList unconditionally, while GameProgress guards it with `if (!ParticleList)`. EndOfGame calls ResetProgramGlobals before PlatformInit. Copying this again for each new fixture would keep spreading these differences.

I'll move all of it into test_support::GameTest in tests/support/game_fixture.h. The seed becomes a constructor argument, since it is the only thing that varies; GameExtras passes 11. Constructor injection fits better than a virtual seed hook. EndOfGame still overrides SetUp: it resets headless first, then calls GameTest::SetUp and does its file setup. The shared SetUp probably needs the guarded particle-list creation so repeated tests don't leak or double-create. I should also check whether moving EndOfGame's PlatformInit ahead of ResetProgramGlobals matters. The existing game tests should pass unchanged, with the same seeds giving the same play.